The gateway test for "a method the server does not serve yet" relies on SaveExchange happening to be unserved by the current server. Once the server gains that method, the test stops exercising the path it is meant to cover. The test relay should be able to make a real server look older, so that it does not recognise a method the till calls. That keeps the local-error path tested whatever the server implements.

The relay sits between the till and the server. Its pump reads what the till sends into a buffer, appends those bytes to tillBytes under recordMutex while recording is on, and forwards them unchanged with sendAll. No hook can alter the request, so a test cannot make the server miss a method it really serves. I want to be able to rewrite a method name on its way out. The replacement must keep the same length, because frames carry their sizes and the buffer is forwarded with the same n. A length-preserving substitution can be done on a copy of the chunk and copied back into buf. I reject unequal lengths at once with invalid_argument rather than corrupt the stream.

The rename pair is shared with the pump threads, so it lives under the same recordMutex. The recording check moves inside that lock as well. The copy to tillBytes happens before the rename, so recordings still show what the till actually sent. A known edge case remains: a name split across two reads is not caught. That is acceptable for short method names in tests. The Gateway test should route through the relay with AddGood_Unit renamed and expect a single local-prefixed message, with Result_Str left unchanged.